Connecting the serial transport to a port by one of the stable names udev creates (/dev/serial/by-id/..., /dev/serial/by-path/...) fails. Those names are symbolic links, and the port is opened in a way that refuses to follow a link, so any configuration that uses them cannot connect. Those are the names users want, because they stay the same across reboots and replugging. Connecting by such a name should work. The name must still be resolved to the real device node at connect time. Two different names for the same port must not be able to hold the port at once.

Today SerialComm_Connect_Ex calls open directly on the caller's path with kOpenFlags. Those flags include O_NOFOLLOW, so a by-id or by-path link always fails with CONNECT_FAIL. After a successful open, the named lock is built from kLockPrefix plus the raw path. That means /dev/ttyUSB0 and a by-id link to it would get two separate locks for one device.

I don't want to drop O_NOFOLLOW, because it keeps a link swapped in at the final component from being followed at open time. Instead I'll call realpath once into a unique_ptr with free as the deleter, then open the resolved node with the same flags. If realpath fails, I map EACCES to PERMISSION_INVALID and anything else to CONNECT_FAIL, the same as the existing open failure. The resolved path can be longer than the name the caller passed. Before opening, I check it with strnlen against DEVICEIO_MAX_PATH_LENGTH and return DEVNAME_TOO_LONG if it is over. The lock name then uses the resolved path, so every name of one port shares a single lock. I'll update the comment on kOpenFlags to say it opens the resolved node and never a link put in its place. I also need <cstdlib> for realpath and free.

The same mismatch exists elsewhere. The finger device's samePath compares a configured path against the enumerated element path with strcmp. A configured by-id link would never match the enumerated /dev/tty node. It should fall back to comparing the realpath of both when the plain strings differ. To exercise the real port code, the match-on-host tests should gain a pseudo-terminal rig that connects through device type 20.

The tests should pin down three things. Connecting through a symlink to a pty succeeds. Two names for one port contend for the same lock. A nonexistent path still gives CONNECT_FAIL.